Opening a PDF puts no bound on the work. A crafted or oversized document can make MuPDF take memory until the machine swaps or the process is killed, or it can keep a page busy indefinitely, and a caller has no way to stop a job already in progress. Each document should run under a memory cap, an optional time limit and a cancel request. Crossing a limit should end the work cleanly with a message that names the limit, and a cancel should be reported apart from real errors. The worker threads that process pages in parallel must obey the same limits.

Today `Context` calls `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. That gives MuPDF the system allocator and the default store size, with nothing set by the caller. `throw_caught` passes `fz_caught_message` on as an `Error`. Nothing counts memory or watches the clock, so one document can take as much as the system will give and run as long as it likes.

The only place I can act inside MuPDF's own loops is its allocator. `fz_new_context` takes an `fz_alloc_context` with a user pointer. I give it functions that count bytes against a per-context budget held in the `Context`, alongside the limits. Almost any heavy interpretation or rendering allocates, so the same hook can check the deadline and the cancel flag. Failing that allocation makes MuPDF throw through its own error path, so its cleanup runs normally. Two simpler options fall short. Lowering the store size bounds only the font and image cache, not total use. Checking limits between pages is too coarse for a single pathological page. I still cap the store at a quarter of the memory limit, or the default if that is smaller, so the cache does not use up the budget.

The free callback gets no size, so each block carries a 16-byte header holding its size. Sixteen keeps malloc's alignment. `budget_free` and `budget_realloc` read the size back so `used` stays exact. The fit test compares `extra` with `memory_bytes - used` only after confirming `used <= memory_bytes`, so the subtraction cannot wrap. Realloc checks only growth against the cap, so shrinking always fits. Reading `steady_clock` costs more than an allocation, so it runs only every 256th call. The cancel flag is a relaxed atomic load on every call. Once a deadline or cancel is recorded, `must_stop` refuses every later allocation. A memory stop refuses only allocations that do not fit. The counter ignores the header bytes.

The budget stays unarmed while `fz_new_context` builds its internal state, so that setup is never refused. After that I arm it and check once, so a call cancelled before it starts ends right away. That path drops the context before throwing, because the destructor will not run. `throw_caught` first asks the budget whether a limit caused the failure, then falls back to MuPDF's message. A cancel throws `Cancelled`, which lets callers tell it from a failure. The other stops give Spanish messages, with the memory figure in MB when the cap is at least 1 MiB and in KB otherwise. The context-creation failure message changes to match.

The constructor now takes the limits. `clean_once` passes `options.limits`, and `for_each_page_parallel` takes the limits so each worker's own `Context` runs under them. Each context therefore has its own budget rather than sharing one. The header needs the budget type, a `budget_` member and `Cancelled`. `alloc.user` points at `budget_`, so `Context` must not be copied or moved; I need to confirm it already forbids that. `Budget` is not atomic. If any code clones contexts with `fz_clone_context`, the clones share the allocator and `used` could race, so that still needs a look.

Tests should pin down several cases. A small cap on a heavy document must give the memory message, and a cap under 1 MiB must show KB. An already-set cancel flag must throw `Cancelled` from the constructor. A past deadline must stop work after enough allocations. A normal document under generous limits must still process, and `used` must return to its starting value once everything is freed.